While OCR reads a scanned document, the progress bar only says "OCR: page P of FILE", using the page's number in the file. With pages spread over several workers, that number jumps around and says nothing about how far the work has got. The bar should show how many of the document's OCR pages have begun out of the number to be read, so users can judge the remaining wait.

Right now noteOcrPage resolves a page request to its caller through m_ocrPartOf and, if the caller is still open, stores only the file path and page number in m_ocrUnderWay. Nothing records how many pages the caller has sent to OCR or how many have started, so the bar can't show progress. I'll keep a per-caller pair in m_ocrTally, pages begun and pages sent. Sending a page with ocrLanguages raises the sent count: in submitWithOcr, for each part split off in textOfOcrJobRead, and in queuePart. Each noteOcrPage raises the begun count, and OcrPage gains an ordinal and a count. I still need to check that a caller whose request is later split into parts does not count that first request on top of its parts.

Ordered jobs with a stop rule send pages a few at a time, so counting the sends would make the total creep upward. For those I skip the per-send count and set the total once, from the first wordless page to the last page. The rule may stop before that. I clamp begun to at most max(sent, 1) and report the count as max(sent, begun), so the bar never shows "5 of 4". The tally has to be dropped wherever m_ocrUnderWay is cleared: in drop, shutdown and complete. The bar text should keep the old "page P of FILE" form when the count is 1 or less. The existing test with two scanned pages should expect "OCR page 1 of 2" or "2 of 2", not page numbers.